Several source files each keep a private copy of the photo-folder path helper and of the `std::rename` wrapper, and one keeps its own parser for stored "zp\" photo paths. These copies can drift apart. The wanted outcome is one shared definition of each, so every caller resolves and renames photo files the same way.

This file defines its own `zpFolder()`, which returns `appFolder()` plus "zp/". It also defines a `renameFile` that calls `std::rename` on the encoded names, and it includes `<cstdio>` only for that call. The photo-file settings code has identical copies, and the archive code has another `renameFile` plus its own `photoName` parser. The duplication exists only because each unit kept the helpers in an anonymous namespace. I am moving `zpFolder`, `renameFile`, and a name-only `photoNameInZp` into the photo-file module and declaring them in its header. `photoFileInZp` then becomes a thin wrapper over `photoNameInZp`.

In this file, the work is to drop the local `zpFolder` and `renameFile` and the `<cstdio>` include. The existing callers still need a look, to confirm they see the header declarations. Probably that means adding an include of the photo-file header if it is not already there. Behaviour should stay the same, because the bodies are identical. A test should pin down that `photoNameInZp` rejects "..", ".", empty names and nested paths, and that `renameFile` replaces an existing target.